Every network path in the updater wires up curl by hand. The manifest fetch and the range reader each keep their own copy of a stop-on-request progress callback and their own proxy setup. The range reader also repeats the stall rule and the retry loop. These copies can drift apart. I want all transfers to share one way of watching for a stop request, applying the system proxy and judging retries, with the manifest fetch still ending promptly when the window closes.

Right now `Fetch` defines its own `StopOnRequest` xferinfo callback. It points `CURLOPT_XFERINFODATA` at the local `stop` token, turns `CURLOPT_NOPROGRESS` off, and calls `SetProxyIfNeeded` on the raw handle. The range reader has a near-identical `StopWhenAsked` and sets the low-speed stall limit by hand. Both files include "network/download.h" only for these pieces. I am moving that handling into the transfer wrapper. Here I build a `TransferProgress` holding the stop token, pass it to `transfer.WatchProgress`, and replace the proxy call with `transfer.UseSystemProxy(url)`. Then the local callback and the download.h include can go.

The watcher probably also applies the shared stall limit. So the comment should say that the fetch's own time limit, `kFetchTimeoutSeconds`, is shorter and is what actually ends a slow fetch. The progress struct is a local that lives across `Perform`, so the pointer curl holds stays valid here. The range reader reuses its handle, so it clears `XFERINFODATA` and sets `NOPROGRESS` back to 1 after each request. `Fetch` probably doesn't need that, since the transfer ends with the function, but the wrapper's lifetime is worth a look.

A test should request a stop mid-fetch and check that `Fetch` returns promptly with failure. It should also check that the proxy is still honoured.